Loading a circle from a damaged or hostile file has two problems. Non-finite centre or radius values are taken in as they are. A huge radius with a small tolerance can also ask for far more segments than a single-precision point buffer can make use of. Loading should refuse non-finite values and keep the discretisation bounded to a useful size.

Today CGeCircle::Serialize reads the centre and radius straight into the members, then runs Discrete and CalcBox2d on whatever arrived. A NaN or infinite radius therefore reaches the segment count, and the object keeps garbage even if loading fails later. The turn is capped at kMaxTurnSegments of 100000. The points are stored as floats, though, so at around 2^14 segments the chords already lie closer to the circle than a float can resolve. Anything finer only adds memory.

I'll read the three doubles into a local array first and pass them to ar.CheckFinite. Only after that check do I assign the members, so a failing load leaves the old state alone. The direction stays an int32 and is handled as before. I'll lower the cap to 16384 to match the planar arc and the 3D arc. A test should load a circle with a NaN radius and expect an archive exception with the members unchanged. Another test should use a huge radius and confirm the segment count stays within the cap.